When a process that has the database open is killed while it holds the readers-writer lock, or while it is inside its commit, the shared lock state is left wrong. The monitor only keeps global counters, so nobody can tell which locks belonged to the dead process. A process killed mid-commit stays counted as a reader, and one killed inside the critical section can leave counters half-updated. Survivors should lose nothing: exactly the dead process's locks and waits are removed, its uncommitted work disappears, and readers never see a half-done transaction. Afterwards every lock counter returns to zero.

Today commitTransaction turns the writer's exclusive lock into a shared one by plain assignments inside cs. It sets commitRunning, decrements nWriters, increments nReaders, clears writerThreadId and, under dbConcurrentUpdate, moves committedRoot to w. Then it wakes waiting readers by adding nWaitingReaders to nReaders and signalling readSem. At the end it clears commitRunning and, for the other access types, sets committedRoot. In beginTransaction, a writer that finds recoveryNeeded set takes header->activeRoot as committed, runs recoverAfterCrash and clears the flag. Meanwhile every reader uses the committed root whenever recoveryNeeded is nonzero.

The trouble is that all of this is global. If the process dies between step 2 and the end of the commit, its thread stays in nReaders with commitRunning set, and nothing says whose reader that is. A survivor that waits it out can only guess, and it cannot tell a dying committer from a reader. Waking readers through a shared semaphore has the same problem: a process killed after the count but before its woken thread runs leaves phantom readers. A process killed inside cs itself can leave one counter changed and the next not.

So I am giving each process its own entry in the monitor, matched to its slot in the lock file. Every global counter change gets a matching change to the process's own entry: writers, readers, and a committing flag set for the span of the commit. Whoever finds the slot free can then remove exactly what that entry holds. Every write to the monitor goes through journaled set/add helpers, so a kill inside cs rolls back cleanly. The wake-up of waiting readers moves into a shared admitWaitingReaders, because handing a lock to a process and marking it handed over now has to match the lock code. I considered keeping the semaphores and just recording the owner pid, but that still leaves the counts inconsistent after a kill mid-update, and a free slot is a more reliable death signal than a pid.

The commit has two dangerous points: before the header switch, when the new state is written but not named, and after it, when the header names w but committedRoot may still be stale. Both leave the working index needing a rebuild, so recoveryNeeded becomes a level, not a boolean. The updater path raises it to at least dbRebuildWorkingIndex with std::max. In beginTransaction, readers fall back to the committed root only when the level is dbReadCommittedState. Setting committedRoot from header->activeRoot before recovery still settles which side a dead committer reached. The lock-acquire side, the removal of dead entries on timeout, and the header's process table have to change with this file.

To test it, I add test points commitBeforeSwitch and commitAfterSwitch, reached through an optional dbTestHook so that a child process can stop and be killed exactly there. The test kills a process while reading, while writing half a transfer, and at each test point. A waiting writer and a checking reader run throughout. They must show that the writer keeps its turn and that no read ever sees a wrong sum. The dead process's transaction must count only if it passed the switch, and every monitor counter must end at zero.